Paging through a large result set in order gets slower the further in you go when the order has more than one column. Each continuation read should cost only the rows it returns. Today a read after the first can rescan everything that shares the first order value, for example a whole month, every time. Continuation reads should use the order's index as a tight range. Separately, when no index serves the order at all, each read re-sorts the entire query. In that case the query should be taken in a single read.

Right now `keysetOf` builds two statements. `sql` runs from the start. `onward` adds a row-value condition, "(k1, k2, …) > (?, ?, …)" (or "<" when the order is descending), and binds the last row's order values after the query's own parameters. `Store`'s read loop picks one of the two depending on whether `lastKey` is empty. It steps until the row budget or the time limit runs out, and then records the order values of the last row it copied.

The trouble is how the engine handles that row value. It only uses the leading plain column of the index as a range, so every row with the same k1 as the last one taken gets scanned and then filtered again. With a date-like first key, each continuation reads a whole month over again. The fix is to spell the same condition out as a union of ranges. Arm i holds "k1 = ? AND … AND k(i) = ? AND k(i+1) > ?", and each arm is a plain index range. I run the arms one after another, deepest first: the arm that fixes every key but the last, then the one that fixes one fewer, down to "k1 > ?". Because the arms are disjoint and each comes out in index order, concatenating them keeps the overall order. A single statement with OR would probably get planned badly, so I keep them as separate statements. `Keyset` gets a list of arm queries in place of `onward`. Arm number a in that list binds the first keys − a values of `lastKey`. Each arm gets the same WHERE wrapping the old `onward` had: it is ANDed onto an existing WHERE in parentheses, or becomes a new WHERE when there is none. The direction still comes from the single `*desc` flag, so "<" is used for descending.

The read loop now walks the arms within one read, keeping one timer and one row count across all of them. I move the stop test so it runs after a row is copied. That way the statement always stands on the row whose values go into `lastKey`, and a stop that falls between arms can't leave a stale key behind. I snapshot `lastKey` into `from` before the loop; the loop overwrites `lastKey` only when it stops, after which no further arm runs. `ended` is set only when the from-start query runs dry, or when the last arm does. Running out of an inner arm just moves on to the next one. Columns are still resolved from whichever statement opens first.

The second issue is that ranges don't help when no index serves the ORDER BY at all. Every arm would then sort the whole remainder again. So in `RowSet::take` I run EXPLAIN QUERY PLAN on the from-start query and look for "USE TEMP B-TREE FOR ORDER BY". If it is there, I drop the keyset, and the existing non-keyset path takes the query with one statement. That path still needs a look to confirm it behaves well for large results. Checking only the from-start plan is probably enough, since the arms add equality and range terms on the same keys.

Edge cases to think through. A single-key order gives exactly one arm, which is the old behaviour without the row value. NULLs in key columns won't match "=" or ">", so rows may get skipped. The old row value had the same limitation, but it is worth checking whether `keysetOf` already turns those cases away. A stop that lands on the very last row of the last arm leaves `ended` false, so the next read runs every arm, finds nothing, and then ends. One more point: the budget test now runs after copying, so a read always copies at least one row. I need to check that callers never start a read with count already at upTo.

Tests should page through a table with a two- or three-column order and many rows sharing k1, using a small row budget so that stops land in the middle of every arm. They should check that the concatenated pages match a single ordered read with no duplicates and no gaps, both with and without an existing WHERE, and in descending order. They should also confirm that `ended` is reported only at the true end, and that a query whose order needs a temp B-tree falls back to a single read.